The ComandaActual tests carry their own private fixture for opening one of the demo restaurant's orders. Other order-screen tests probably need that same setup, and it should be shared so they stop duplicating it and cannot drift apart from each other.

Right now ComandaActualTest derives from StartupFixture and defines its own abrir helper. The helper builds the fixture, connects the database, sets the context's employee id, and constructs a ComandaActual with IDComanda, Control = 1 and table "5". A comment records which demo orders are open: 1 and 2 for employee 1, 3 for employee 4. Any other test that needs an open order would have to copy all of this. I want to move it into a shared OrderFixture in order/tests and have ComandaActualTest become an alias of it. That is simpler than subclassing StartupFixture again in every file.

The existing tests call abrir(orden, empleado) and use comanda, so OrderFixture has to keep that helper's name, signature, defaults and member exactly. The demo-data comment should move along with it. I'm also adding an ahora() accessor on the terminal's clock so fixtures can read the test-set time. The existing tests should keep passing unchanged, which pins down that the setup behaves the same as before.